Tracing a mean-variance frontier is slow on hard inputs. When the active-set procedure gives no point, the exact search over supports solves each support's system one at a time on a single core. A frontier press on the slow test data can take several milliseconds. These solves should run on the machine's other cores so that a press finishes sooner. The results must stay exactly the same.

Right now `ExactFrontier::search` walks `order_` and calls `solve(s)` on each support that `reaches` the offset. Each call is serial. A support's solve depends only on that support, and `solutions < 0` marks it as not yet solved. That lets me solve several in parallel without changing any answer. I'll add `solveAhead(at, offset)`, called from the search only when the current support is still unsolved. It gathers up to `kSolvedAhead` (16) unsolved reaching supports from `at` onward and hands them to `forEachInParallel`. The current support is always first in the batch, so it is solved before its solutions are read. I prefer this to making the whole search loop parallel. The loop carries state from one candidate to the next and can stop early. Solving a bounded batch ahead keeps that order intact and wastes at most a few solves. Those solves are not lost, because they stay cached for later targets.

Each `solve` writes only to its own `Support`, so I believe parallel writes don't race. I still need to check that `solve` touches no shared mutable state. The worker pool must start before this runs, so `main` in the app and in the benchmark should call `startParallelWorkers`. The caller should release the workers it holds before the exact search, probably with `ahead.finish()`. A test should pin down that the frontier is the same bit for bit as with serial solving. It should also check the early-exit path and the case where `count` is zero.